Today each measuring channel's variables are picked by a channel number. The low-flow assignment and zero-point adjustment operands are spelled out per file, with their twin names for channel 1 and 2. That scatters the channel's variable names across the headers. The wanted outcome is one per-channel place that names these variables, and low-flow and zero-point validity rules that read from it, in line with the other channel builders.

Right now this header defines `low_flow_assignment<N>` and `zero_point_adjustment<N>` as `frame::var(twin<N>({...}))` over the PROCPARAASSIGNLOWFLOW1/2 and PROCPARAZEROPOINTADJ1/2 names. `low_flow_valid<N>` and `zero_point_valid<N>` combine them with `channel_on<N>`. The other channel headers are moving from `template <int N>` to `template <class Ch>`, where a traits entry in channel_model.h supplies `Ch::on`, `Ch::measuring_mode`, `Ch::pipe_standard` and so on. The shared header also drops its `twin` and `channel_on` using-declarations, so this file's local operands have to go too.

I'll delete both operand templates and rewrite the two validity rules over `Ch::on`, `Ch::low_flow_assignment` and `Ch::zero_point_adjustment`. That means the channel traits must probably gain those two members, with the same variable names per channel. The comparisons stay `!= LowFlowCutOff::off` and `!= ZeroPointAdjustment::cancel`. Any builders in this file templated on `N` probably need the same switch, and the call sites need a look. A test should check that each channel's rule still names the right numbered variable.